The algorithm broadcaster copies its whole listener list for every event it sends, and events fire on every parameter change. Event delivery should stop allocating per event, while a listener that unregisters itself during an event still must not cause the next listener to be missed.

Today `ForEach` copies `m_listeners` into a local snapshot on each call. It then walks the copy and checks `HasListener` before calling each entry. That is correct when a listener removes itself, but it costs a vector allocation and copy per event, plus a lookup per listener. Since events arrive with every parameter change, that overhead is on a hot path. I want to iterate the live vector by index instead. The risk with indexing is that when a listener erases itself, its successor slides into the same slot, and a plain `++i` would skip it. So after calling `fn`, I advance only if slot `i` still holds the same listener. Otherwise I stay and call whatever now occupies it. The bound is checked again after each call, because the vector may have shrunk.

The test should register a listener that removes itself in `PresetModified`, followed by a recording listener. It should send two events and check three things: the leaving listener is called once, the other listener sees both setups, and the leaving one is gone. Adding the leaving listener twice also pins down that a duplicate add is kept once, so the removal really empties its slot.